Several test and builder sources no longer match the project's formatting rules. Access specifiers sit flush left instead of being indented slightly. Some lines run past the column limit. Trailing comments and aligned table entries are padded with extra spaces. A few short statements are split over two lines when they would fit on one. A formatting check over the tree would flag all of this, and any unrelated edit to these files would drag in unrelated reformatting noise. The files should match what the formatter produces, with behaviour and test coverage unchanged.

In the mends test file, the fixture class `BuildMendsTest` puts `protected:` flush against the left margin, while the formatter expects access specifiers indented two spaces inside the class body. Several other lines are too long for the column limit. One is the `SetObserver` call that pushes `pbrProcess.Max()` and `Value()` pairs into `progress`. Another is the `EXPECT_EQ` comparing `progress` against the five expected pairs. There is also the `std::distance` check over the `local/other` directory and the line that builds the empty-source warning string. A couple of spots have hand-made alignment the formatter would not produce. The `cases[]` table for refused counts is padded into wide columns. The two trailing comments in the `AtYield(1, ...)` lambda are pushed out to a shared column.

Nothing here is a functional defect. The cause is simply that these files were written or edited without running the formatter, so they drift from the configured style. The same drift shows up elsewhere. The `IsCheckTest` fixture has the same unindented `protected:`, and its `Faults()` table has over-long entries. The index caption tests have padded trailing comments and one `EXPECT_EQ` that is split although it fits on one line. In the builder source, `IsBlankText` and `TemplatePath` are one-liners that overflow, and the `kBadPagePerSrcNum` check is wrapped although it fits. I intend to fix them together so the tree is consistently formatted in one pass.

I could hand-tune each line. The safer way is to run the formatter over the affected files and accept its output, because any hand-tuning that differs from the formatter would be undone by the next run. That means giving up the manual column alignment in the `cases[]` table and the aligned comments. The formatter keeps table entries packed but aligned by its own rules, and consecutive trailing comments are likewise aligned by its own rules, with a lone one getting the standard two spaces before `//`. I accept that loss of hand layout as the price of a stable, tool-owned style. I would not add suppression markers to preserve it.

A few points need care. The long string concatenations contain Japanese text. Wrapping must break only between tokens, never inside a literal, and the bytes of `kStarted`, `kFinished` and the warning text must stay identical, since the tests compare log output exactly. The `EXPECT_EQ` with the braced vector literal must keep its extra parentheses, which keep the commas from splitting macro arguments. Some of the lambdas in the `Faults()` table move their bodies to a new line after the message constant. Each entry's name, message and action must stay paired exactly as before, because the order of the table drives which check is expected to fire. I also change the comment above `Faults()`, dropping the remark about the first fault of each check being used by an order test. Before that goes in, I still need to check that nothing relies on that remark or needs it kept elsewhere.

Beyond these files, there is probably nothing else to update. I should still look at whether other sources in the project were formatted under the same rules. If a format check runs in CI, it should cover these files so the drift does not come back.

For verification, the existing tests are the guard. The suite should build and every test should pass with the same counts and messages as before, since apart from the comment above `Faults()` only whitespace and line breaks move. Running the formatter again afterwards should report no further changes, which pins down that the files are now in their canonical form.